Every VARDELIN command-line tool handles its options in its own way. The packer and the uninstaller hard-code "0.1" for --version and map CLI11 parse errors to exit 2 inline. Other tools hand-roll their own parsers. The tools should share one version string, one usage-error status and consistent help, so they behave alike and can't drift apart.

In vardelin-pack, main builds a CLI::App with only a description. It registers --version as a literal "0.1" through set_version_flag. It then wraps app.parse in a try/catch that calls app.exit and turns any nonzero code into 2. The uninstaller has the same block, and vardelin-setup differs only in its VARDELIN_VERSION macro and setup::kExitUsage. This duplication is why the tools drift. I'm moving it into a shared tools/Cli.h. AddVersion attaches the project version, and Parse returns -1 to continue or otherwise the status to exit with. For the packer I can then drop the try/catch and return the status whenever it is >= 0. I'm also passing "vardelin-pack" as the app name so help and errors show the program's name. A parse helper that throws would just move the catch into every caller, so returning a status is simpler.

Edge cases: --help and --version must still exit 0, and a missing OUTPUT, missing FILE or nonexistent file must still fail with what I expect is kUsageError. I'll check that value in the header, because setup remaps it. The same rewrite goes into the uninstaller, setup, the bench tool and vardelin-unit. A test should pin down the exit status for --help, for --version and its printed text, and for a nonexistent FILE argument.